Nothing pins down what a drum shows as its strip wraps past either end. The strip holds six kinds, and a moving drum keeps the cells it has already converted. A drum crossing from the last cell back to the first, or reversing across that join, could show a cell with the wrong kind. This needs checking for both vertical and horizontal drums, moving either way and stopping exactly on an end. Separately, the spin timing report does not say which drum it measured, and screen 7 alternates between them. Each timing should say which drum spun.

The drum strip tests already cover several things: cell layout as Qt and the cell reader see it, the checks at open, oversized strips, interrupted writers, and reading ahead. None of them moves a drum across the seam where the strip runs out and starts again. That seam is where cached, already converted cells and the wrap arithmetic meet. A cell kept from one side of the join could easily end up drawn where the other side belongs. Reversing direction right at the end is the likeliest way to show it, and I want a test that would catch it.

I'll drive a real shown drum instead of checking the index arithmetic on its own. The fault a user would see is a wrong colour on screen, so I'll grab the view and sample pixels. The `ShownDrum` helper gives me the view, the cell store and `along()`. I describe each path as positions in tenths of a cell, and `moveTo` the negative of the distance travelled. With six kinds, 60 tenths is a full turn, so any position from 0 to 59 is enough.

The paths need to cover three cases. The first runs forward over the end (57, 59, 0, 3) and then back over it (4, 0, 58, 55). The second runs back over the start (2, 0, 56) and then forward again (57, 0, 6). The third stands exactly on each end, going 50, 0, 10, 0, 50. I'll run every path for both `StripDirection` values as data rows, because the two drums lay out along different axes. Bugs that swap x and y hide easily.

For each position, I'll visit every cell whose start falls before the view's far edge, starting with the cell at travelled divided by along. I sample five pixels into the cell along the strip and ten pixels across it. That point should land in the top-left quarter of the picture, which shows the kind's own colour. I skip a cell when that point falls outside the view, either before zero or at or beyond along. The expected colour is `KindColour(cell % 6)`. That makes the cell past the last one expect kind 0, which is exactly the wrap. The failure message gives the tenths, the cell index and the colour actually found, so a failing path can be traced.

In the spin benchmark, screen 7 alternates between the vertical and the horizontal drum. A timing line that doesn't name its drum is ambiguous. I'll give `SpinCost` a vertical flag, set it in `ScreenSpin` from `drumView()->direction()` after the spin finishes, and have `PrintSpinCost` print "vertical" or "horizontal" beside the label. The header comment of the test file also needs a mention of the new coverage.